The tests for the port menu and the table copy commands reach straight into the main window's public state. They read `portName`, push into `records`, set `meterHeader` and fill `dayCombo` by hand, then call `fillDataTable()`. That state is moving out of the main window into its own archive object, so these tests will break. They also only pass because they skip the path the program takes. I want the tests to work against the archive's real interface for the port name, loaded records and day list. They should check the same behaviour as before without knowing how the window stores things.

Right now each test file declares its own `static ProgramWindows ui`, and `Gui` assigns `ui = createProgramWindows(link)` in its constructor. The port tests check the chosen port by reading `ui.main->portName`. The copy test builds an archive by pushing two sample records into `ui.main->records` and setting `ui.main->meterHeader.variantCode`. It then adds the two dates to `dayCombo`, selects index 0 and calls `fillDataTable()` so the copy actions turn on. All of this depends on MainWindow exposing `records`, `meterHeader`, `portName` and `dataSaved` as public fields. Those fields are going away. MainWindow is taking an `ArchiveSession&` and handing it out through `session()`, so every one of these accesses stops compiling.

The simplest fix would be to swap each `ui.main->portName` for `ui.main->session().portName()` and keep the rest. But the other test files need the same windows and the same session accessor. Giving each file its own static `ui` and its own helper would copy the setup three times. Something also has to own the session, since MainWindow now only holds a reference. So I'll move that into a shared test header, `program_windows_fixture.h`. It provides `ui`, `startProgramWindows(link)` and `session()`, and this file and the others include it. `Gui` calls `startProgramWindows(link)` and its destructor still calls `destroyProgramWindows(ui)`. I'll need to check that the fixture header defines `ui` in a way that works from more than one test binary, and that the session lives at least as long as the windows.

For the copy test, I don't want to poke at the combo box and the table anymore. The better route is to build a local `RecordList` and `MeterHeader` and hand them to `session().replaceArchive(header, records, dates, saved)` along with the two date strings. That is the same path a real read takes, so the day combo and the grid fill because the window reacts to the session changing. I'll pass `true` for saved here, which matches the old default `dataSaved = true` for this test. The storage tests pass `false` and the dates `{}`, because they only want an unsaved archive. The order matters. `archiveKindCombo` is set before the archive is replaced, as it was before the table was filled, so the page split for hourly kinds still uses the right kind. I should confirm that `replaceArchive` picks the first date, since the old code set index 0 by hand. If it doesn't, page copy would cover the wrong day.

The port test edge cases don't change. Choosing the already-checked port again keeps COM3. A failed device search leaves the port at whatever the data row expects, and that is now read from `session().portName()`. The starting value COM1 that these tests depend on also has to stay the session's default. The field initializer `QStringLiteral("COM1")` is being removed from MainWindow, so that default has to be carried over into the session.

The tests should keep pinning the same things as before. Each menu choice updates the session's port and the radio marks. After loading the archive through the session, both copy actions become enabled and the clipboard text matches `page` and `all` for every variant and kind. Afterwards the other test files need the same conversion for `records()`, `header()`, `dataSaved()` and `markSaved()`.